The bad-answer test in our HTTP client suite is hard to read and extend. Each row of its table carries its own lambda that builds the server response, so the names, the expected reason text and the flags are buried in handler code, and adding a case means writing another callback. I want the rows to be plain data: the body the fake server sends and, for the truncation case, how much it claims to send before closing. The three cases (garbage, well-formed-looking but broken, truncated) must behave exactly as they do now.

Today each `Row` in `GarbageBrokenAndTruncatedAnswersAreFailures` holds a `std::function<void(httplib::Response&)>`. The `BadSite` handler just forwards to it. Two rows call `set_content` with a fixed string. The third uses `set_content_provider` with a length of 100000. Its provider writes a 5000-byte part, an `OK<Head>...<EOF>True</EOF>` prefix padded with spaces, at offset 0. At any later offset it returns false, so the connection closes short of the promised length. The only real differences between rows are the body text and whether a longer length is announced, so the lambdas are noise.

I am replacing the callback with a `std::string body` and a `size_t promised`, with 0 meaning "send the body as-is". The single handler in the loop checks `promised`. If it is 0, it calls `set_content(row.body, "text/plain")`. Otherwise it sets a content provider of `promised` bytes whose callback returns `offset == 0 && sink.write(...)`. That keeps the old stop-after-first-chunk behaviour. For the truncated row I build the body as the same prefix plus 4940 spaces, which I count as the same 5000 bytes the old `resize` produced. The file already has a `Provide` helper taking a head, offset and length; whether it could serve here, or is still used at all, needs a look. Folding the logic into the loop keeps everything in the test.

On lifetimes: the handler and the provider capture `row` by reference. The rows live in a const array that outlives every loop iteration, and `site` is destroyed at the end of each iteration, so the references stay valid. The expectations must not move. The garbage row still needs "500 Internal" in the reason. The broken row may still come back as an `Eof` recordset with a nonzero `OptStatus`. The truncated row must still fail with no recordset allowed.